Error messages that contain a file path break the path apart when a folder name starts with "n". For example, "/home/nina/..." shows up with a line break in the middle, because "/n" means a line break in messages. Paths should appear whole, while real line breaks in the message still work.

Today `Commit` and `WriteWhole` put the raw `fileName` into their German error text. `TFPr::exportTo` then passes the whole finished error through `MessagePath`. That protects the path, but it also treats the fixed wording and `file.errorString()` as if they were a path. Any intended "/n" break in the message would be swallowed. The "Report nicht gefunden!" message in `TFPr::exec` appends `reportName` with no protection at all, so a path there still splits.

I would rather mark only the path, at the point where it goes into the text. So these helpers wrap `fileName` in `MessagePath`, which needs `common/messages.h`. `exportTo` then shows the error as it comes, and `exec` wraps `reportName`. The tests need folders whose names start with "n". I will change the unwritable-export test path to ".../datei/neu/...". A new test should check that the "not found" text keeps its deliberate break before the path, and that the template-load message shows the full path.